The test PDF generator can put link annotations on pages, but it cannot produce documents that contain interactive form fields. That leaves no way to test how splitting treats forms: whether each part keeps the text fields that sit on its pages, and whether the document's form is still intact. I want the link spec to also describe a text field with a given name on a given page, so split tests can cover forms next to links.

In makePdf, each LinkSpec becomes a Link annotation. Every one gets the same border and rect. It then takes either a URI action or whatever target() builds from form, to and view. The annotation object is added and its reference is appended to the annots string of page `from`. Nothing in the catalog knows about forms. A field has to be more than an annotation on a page, because readers and qpdf find fields through the catalog's AcroForm /Fields array. So besides writing a Widget annotation, I need to gather those references and add an AcroForm entry to the catalog.

LinkSpec already carries a page (`from`) and a free string (`uri`), so I'll add a "field" form to it rather than a separate spec list. The uri string becomes the field's /T and /V. The widget is a /Tx text field with its own rect. It carries /P pageRef(from) so it points back to its page. I take the object number from add() once, so the same reference goes into the page's annots and into a fields accumulator. The AcroForm entry is written only when fields is non-empty, which keeps every existing generated file byte-for-byte the same. The LinkSpec comment in the header needs to mention the new form. A test should build a document with fields on pages in different parts and check that each split part keeps the fields from its own pages, alongside the existing link checks.